When the plate files are checked against the files of the run, against Names.dat and against each other, every comparison works out both files' identities again: each path is statted and its links resolved many times over. The check should work out each path's identity once and compare those, and should still refuse any plate file that is, by name or through a hard or symbolic link, a run file or another plate file.

PLFILE now calls run_paths once. Then, for each plate file, it calls fio::same_file(string, string) against every earlier plate file and every non-empty run path. Each call forms both keys from scratch: a stat and, for a file not made yet, a walk along its links. So the work grows with the square of the file count. It is also out of step with RUNFIL, where names_collision and alone now form the run's keys once through fio::file_keys and compare fio::FileKey values. I will append the plate paths to the run's path list and form all keys in one call, which also lets file_keys share folder lookups across the whole set. Then each plate key at index first or later is compared with every key before it, so earlier plate files and all run files are covered by one loop. The error names paths[p], which is the same string as *all[p - first].

Empty run paths were skipped explicitly before. Now they rely on their key having kind kNone and on same_file(FileKey, FileKey) never matching such a key. I still need to check that, since alone tests kNone on its own side only. A test should pin down that a plate file linked to an input, to Names.dat or to another plate file is refused. It should cover a target that does not exist yet, whose link or folder resolves to the same place. A run with empty records should raise no false clash.